Several end-to-end test programs each keep their own private copy of the same small helpers: sending a key or a Unicode character through SendInput, reading a window's rectangle, reading a whole file, finding Tessel's badge window, and starting and focusing Wine's notepad. The copies have already drifted apart. In this benchmark, the notepad wrapper asks for focus only once, although another test found that a busy Wine can drop that request. I want one shared, consistent set of these helpers in the e2e support library, so that every tool behaves the same and a fix only has to be made once.

This benchmark file currently defines its own SendKey, TypeChar, RectOf and ReadWholeFile, plus a local Notepad class. That Notepad starts notepad.exe, waits up to 20s for its window, then calls Focus. Focus issues a single SetForegroundWindow and waits 5s for the foreground to match. It also calls Focus even when no window was found, although Focus does return false on a null window. Another test already carries a better Notepad. It only focuses when a window exists, and it re-asks SetForegroundWindow on every poll for up to 10s at 100ms intervals, with a comment that a busy Wine can drop the first request. So the copies differ in behaviour, not just in text. A third tool carries yet another PressKey and BadgeOf.

I am moving these into the shared e2e support code, since Sandbox, WaitFor, WindowsOf and RunningTessel already live there. I declare RectOf, ReadWholeFile, SendKey, PressKey and TypeChar in its header, alongside BadgeOf and a Notepad class with Focus, Window and Proc. For Notepad I take the retrying version, so this benchmark also gets the more patient focus. Sandbox::ReadFile already has exactly the body of ReadWholeFile. I turn that body into the free function and have ReadFile forward to it with Path(name), which avoids a third copy. PressKey becomes a pair of SendKey calls rather than one two-event SendInput. That is a small behavioural shift, probably harmless, but it is worth keeping in mind. I considered making the helpers inline in the header, but out-of-line definitions match how ClassOf and TitleOf are already done.

In this file the work is mostly deletion plus using-declarations for BadgeOf, Notepad, ReadWholeFile, RectOf, SendKey and TypeChar. SameRect stays local because nothing else needs it. Utf8 and the /proc CPU-time reading also stay. The other tools drop their local PressKey, BadgeOf, RectOf and Notepad, and TypeText loops over TypeChar with its 15ms sleep. Any leftover local definition with the same signature would clash with the using-declaration, so I need to check each file for remaining duplicates. I also need to make sure the header pulls in what RECT, WORD and std::string require.

Nothing here is a new feature, so the proof is that every e2e program still builds and behaves as before. Notepad focusing under Wine should come up reliably, and the badge-redraw and keystroke measurements should still find the badge and drive notepad. Sandbox::ReadFile should return the same bytes as before, including an empty string for a missing file.